Translators can only get a program's two templates, the .lrc form texts and the .lrs resource strings, by starting the program with -EXTRACT_LANG. langfile refuses a program file given as a template. There is also no way to try a layout with longer, accented text before real translations exist. I want a `langfile extract` command that writes both templates straight from the .exe without running it. I also want a `langfile pseudo` command that writes a pseudo-translated language file from templates. A `--code-page` that the build cannot handle should be refused with exit code 1.

Today `main` looks up the translation subcommand in `kTranslationCommands`, parses its arguments, and builds a `run` lambda that only calls `command.run(*line)`. The parsed code page is never applied at this level, so each command has to act on it itself, or the process may simply keep the system's code page. The template reader also throws "a program cannot be read as a template yet" for any `.exe`. Nothing can read a program's resources without the program running.

The templates the program writes of itself come from its form resources and its string table. So extraction means reading those resources from the PE file and writing them out the way the program would. I plan to build this on the in-process module model, with a `KeepOrder` flag so that resources read from a file keep the order of their resource directory rather than being sorted. That way the records come out in the order the program writes them. Once that exists, making `ReadSourceTemplates` accept `.exe` costs little. It can call `ExtractProgramTemplates` and feed the forms and strings to the existing readers. I also need to drop the test that expects the old refusal. The pseudo command then works on any templates, from a program or from files.

The code page belongs in one place, so I move `SetAnsiCodePage` out of the native-only header into the common OS header. On Windows it accepts any code page the system has; natively, only 1251 and 1252. In `main` I wrap the run lambda so that, when `line->CodePage` is set, `UseCodePage` applies it before the command runs. Doing this inside the lambda, not while parsing, probably lets an unsupported code page come through as a refused file (exit 1) rather than as a usage error (exit 2), as the help text promises. I still need to check that `Printed` and `Checked` turn the failure into that exit code. I also need to check that every command-line type, including import's, which takes no `--code-page`, has a `CodePage` member.

Both new commands go into `kTranslationCommands` through `Printed`, next to `ParseExtract`/`RunExtract` and `ParsePseudo`/`RunPseudo`. They also get lines in `kUsage` and `kHelp`. Pseudo's default `--lang` depends on the code page in effect: RUS in 1251, ENU otherwise. This is one more reason the code page has to be set before the command runs.

Tests should check several things. Extract must write PROGRAM.lrc and PROGRAM.lrs byte for byte as the program writes them with -EXTRACT_LANG, including record order. Pseudo output must be bracketed and longer, while format specifiers, accelerators and line breaks are kept and only look-alikes from the chosen code page are used. An unsupported `--code-page` must exit with 1.